The main window class and the scan progress bar expose accessors that the application never uses and that exist only for tests. Their public surface should hold only what the program needs, while the tests keep checking the same behaviour without those hooks.

Form1 publicly offers Albero(), which hands out albero_; Elemento(), which walks TV1 with a QTreeWidgetItemIterator and returns the item whose Nodo() matches; and Dialogo(), which returns dialogo_ while the export dialog is open. BarraScansione offers Riempito(), the span riempitoA_ minus riempitoDa_, and Scala(), which returns scala_. As far as I can tell these serve only the tests, so they widen the class interfaces for no reason in the application. I still need to check that no production code calls any of them before I drop them.

Nodo() stays public. It is the real mapping from a tree item to its node, and it gets a short comment. Elemento() is easy to rebuild inside the test file by iterating the tree and comparing Nodo() results, so the iterator include moves there with it. Dialogo(), Albero() and the bar's fill readers have no such direct replacement. The tests that used them probably need to find the open dialog among the top-level widgets, and to reach the tree and the bar's state through what is already public. That still needs a look. Every test should still show that items map back to their nodes and that the bar's fill and scale behave as before.